Reading a large answer from the application server is slow. Today every call's result is first built as a full JSON tree and only then turned into the packet's rows. For results of hundreds of rows, the rows should be read once, straight from the server's text, and refusals should be reported exactly as before.

Today CheckResultServ takes a nlohmann::json, turns it into an Envelope with envelopeFromJson, reports the message through ReportError when showMessage is set, and throws EServerError on {"ok":false}. When envelopeFromJson throws WireError, the answer becomes a failed envelope with the "Resposta inesperada do servidor de aplicação" prefix. The cost lies upstream: Call returns a json, so a packet of hundreds of rows is parsed into a tree and then walked a second time. Call is changing to return TResult, which keeps the raw result text. So this header needs an overload that takes TResult, and it has to include NetConnection.h.

I keep the json overload because existing callers still pass trees. TResult also converts implicitly to json, and I want that path to keep working. In the implementation I pull the check-and-throw logic into one helper that is shared by both reads, so the two paths cannot drift apart. When Text() is empty, the result came as a tree, so I fall back to the json path. Tests should check that the text path and the json path give the same packet, the same EServerError message, and the same wrapping of a malformed envelope. They should also cover a result that came as a tree.